When a test runs with the flash declared to already hold the right content, programming is rightly skipped. The decision to attempt a remote update to a second page must still come from the flash device actually fitted. A one-page part such as a QFM128 should be detected and reported, RU should be skipped with its usual message, and the test should still pass cleanly. This case needs a test so it stays right.

An existing test, AFlashThatAlreadyHoldsTheJicIsNotProgrammedAgain, covers the case where the flash already holds the JIC and is not programmed again. I don't think anything checks that this "same content" shortcut still runs device detection and lets the device decide the page count. The risk is that skipping the program step also skips or assumes the flash size, so the run either tries RU on a part that cannot hold two pages or never says why RU is left out. I still need to check that the manager's same-content path reaches the size check. If it doesn't, the manager needs fixing alongside the test.

I'll fit a QFM128 with bench("flash 0 qfm128") and configure k_vv_x1. Then I'll reset the MESSAGE_CAPTURE and call execute_test with the flag set that says every flash holds the right content. The test should pin down several things. The first message ends in " - Pass". "SFL detected - QFM128" appears. No "Succefullly program flash memory" text appears. The run gives "Skip RU because current flash is not big enough to house two pages of data" and never "Performing RU". No errors are raised. slot.0.flash_programs is unchanged from before the run, and slot.0 ends in usermode. Comparing the program counter, rather than only checking messages, shows that nothing programmed the flash.